On Linux, tray icon menus lead with the lines of the icon's tip. When a tip gains or loses lines after the icon is added, panel hosts open the menu at its old size, and GTK hosts then make the menu scroll. Hosts should have the menu's current rows before they open it. Updates that change only figures within the same lines should not resend the menu.

Today the kNimAdd case calls GiveMenu right after ShowBalloon, because hosts may read the menu before they announce that it is opening. The kNimModify case stores the new Content and shows the balloon, but it never gives the menu again. The program's menus lead with the tip's lines, so a tip that grows from one line to three leaves the host with a stale row count. A host that only learns of the new rows when the menu opens sizes the menu from the old layout. I could give the menu on every modify, but tips with live figures, such as traffic counters, change constantly, and most of those changes add or drop no row. So I count the line breaks with a small helper, TipLines, that counts u'\n' in the tip. Each TShownIcon remembers the count as of the last time its menu was given, in MenuTipLines. I set it on add, and on modify I give the menu again only when the count differs. This needs <algorithm> and <string_view>.

One edge case: a modify that carries no tip, such as an icon-only change, should leave the menu alone. That holds only if Content.Tip keeps its old line count in that case, and I still need to check how the content is built. A test should add an icon with a one-line tip and count how often MenuOf is asked. It should then expect a new ask when lines come and when they go, none when only figures or the text change, and none for an icon-only modify.